When GAM cannot reach Google at all, it spends its own retries and then exits with status 5 and the line "ERROR: Unable to find the server at ...". Today that is treated as a failure of the one item being processed. It should be recognised as lost connectivity, the same way a dropped connection already is. The simulated GAM used in the domain tests also needs to be able to produce this fault so the behaviour can be tested.

At present IsConnectionError scans the tool's error file for "ERROR: Connection error" only. It reads in 8192-byte blocks that overlap by the text's length minus one, so a match that spans two blocks is still found. The "unable to find the server" case falls through as an ordinary failure, even though it means Google is out of reach. I'll make the check take a small set of texts and use one fixed overlap, kKeep = 64, longer than any of them, rather than tracking each text's length. That keeps one buffer and one read loop. The match stays case-sensitive. Lookalikes such as "Unable to find the file" or lowercase variants must not match.

In the fake GAM's fault table I'm adding an "unreachable" action that exits with status 5 and prints that exact line to stderr, touching nothing in the output file. The unit tests should cover both texts on any line, the near misses above, and each text placed just across a block boundary. The header comment also needs to describe the second text.